The type-description lookup only understands types. Asking it for a driver's global variable, such as "VERIDADOR!adm_data" or a file-static like "s_spare", fails with not-found. A user inspecting a target therefore cannot go from a variable's name to its type and layout. They have to know the type name separately and find the address another way.

The lookup should also accept global and file-static variables, with or without a module prefix. Each should be described as data: its name, its kind, its type, and its address in target memory. A type must still win over a variable with the same name.

Right now the target's handle lookup goes through symbols::typeFromName, which resolves only types or pointers written with trailing "*". A variable name ends in ENOENT and the caller gets kJtNotFound. Ids inside a module come in two kinds. Type records keep their PDB index. Members, bases, enumerators and typedefs get node ids from kNodeBase upward, handed out as they are first reached. Nothing has a tag of SymTagData, so there is no place to hang a variable's address or its data kind.

I want variables to have ids of their own, in a separate range starting at kDataBase. Each id is fixed by the record's place in the PDB rather than by the order it was first reached. The obvious alternative is the existing addNode path, but that would make a variable's id depend on lookup order. I'd rather the same variable have the same id in every handler. That way an imageBase of 0 and an explicit base give the same id.

The new lookup, typeOrDataFromName, calls typeByName first. It falls back to the globals index only on ENOENT, and only for a non-empty trimmed name that doesn't end in '*'. This keeps "a type wins" and "a name with * is always a type" simple. Among matches it takes a Data record before a LocalData one, so a global beats a file static of the same name. The size it reports is the length of the variable's type.

The risky part is ids that callers make up. Module::data rejects anything below kDataBase or beyond kDataRecordLimit. It also rejects any record that the PDB's dataGlobal does not list as a variable, so an arbitrary record index never turns into data. node() now also has to reject ids at or above kDataBase, or a large id could be read as a node index. A variable's type index comes from the file, so dataType only accepts indexes below kNodeBase and only what resolves below it. Length then returns ENOEXEC when there is no usable type. Tag and name each need a data branch ahead of their existing paths, and length one ahead of its node path. The header comment on ids and the new declaration need updating too.

On the target side, the handle lookup probably needs to switch to the new function. Its describe call then needs to fill a data record with the bare name, dataKind, bitPosition set to all-ones, the type id, and the address rebased to the driver's load base. I still need to check exactly where that rebasing happens. That address has to match what JtGetSymbolValue reports for the same symbol, which is why the test pulls in the symbol-evaluation header.

The tests should cover several lookups. A prefixed global of struct type, a global named with the "veridador.sys" module name, a file static, and an unprefixed name found in a loaded module should each come back as SymTagData. Each should have the right kind, the address should agree with JtGetSymbolValue, and the first 32 bits read from target memory should match. The variable's type should describe as _ADM_DATA with the expected size. For unit_table, which is both a struct and a variable, the lookup must return the UDT, and "adm_data *" must be not-found. Forged ids near and far from a real one must be refused, and a failed describe must leave the record untouched.